Two things go wrong during a split or merge. First, people often double-click 切割 or 合并. The button turns into 停止 as soon as the run starts, so the second click of the double-click stops the run the first click just began. The second click should be treated as part of the start, but a real stop click, or Esc, must still stop the run. Second, the file and folder fields and their browse buttons can still be edited or used while a run is going. The names on screen can then stop matching the run whose completion text appears beside them. These fields should stay fixed for the length of a run. A folder chosen during a run should not be lost; it should take effect once the run ends.

Today `answeredDuringARun` calls `stopRun()` whenever the clicked command's own run is the one in progress. It does not check how soon after `beginRun` the click came. `beginRun` sets the run, updates the captions and refreshes the view. So the second half of a double-click on 切割 or 合并 arrives as a click on 停止 and stops the run. Meanwhile `setSrc1Text`, `setSrcText` and `setDecText` write straight into the state. `browse_Click`, `Command3_Click` and `saveto_Click` ignore the run altogether, and `setDestination` overwrites `dec` at any time.

For the double-click, I need to know when the run began and what the platform's double-click interval is. The model has no clock now. I'll let the constructor take an injectable "now" function that defaults to `steady_clock::now`, so tests can move time forward by hand. `beginRun` records the start time. A click on the run's own button stops the run only once the elapsed time is at least the view's `doubleClickTime()`. The Form1View base gets a default of 500 ms, and each toolkit view overrides it with its own setting: `GetDoubleClickTime()` in one, and `QGuiApplication::styleHints()->mouseDoubleClickInterval()` in the Qt one. I'm putting this in the model, not debouncing in the toolkit layer, because the model is where the run state lives and where the tests run. Esc doesn't go through this guard, so it stops the run at once.

For the fields, I'll add `fieldsLocked` to `State`. It is set in `beginRun` and cleared in `afterRun`. The text setters ignore input while it is set. The browse buttons and the folder chooser return early. The Qt `refresh` disables src, dec, src1 and the three buttons from that flag. A folder chooser that was already open before the run can still hand back a choice during it. Dropping that choice would surprise the user, so `setDestination` keeps it in an optional while locked, and `afterRun` moves it into `dec` once the run ends.

Edge cases: the boundary needs to be exact. A click at exactly the interval is a stop and anything earlier is not, so the comparison is `>=`. Esc at zero elapsed time still stops the run. `afterRun` must clear the lock before its own handling, and must consume the pending folder so it isn't applied twice.

Tests should check four things. A second click at 300 ms on split, or at 499 ms on merge, does not stop the run. A click at 500 ms does stop it. Esc at 0 ms stops it. During a split, typing, browsing and choosing a folder leave the state's names unchanged, `fieldsLocked` is true, and a folder chosen mid-run shows up in `dec` after the run ends. The existing during-run cases should advance the clock by a second by default, so their earlier behaviour still holds.